The printer emulator accepts the TCT (clean) and TRT (ribbon-sensor calibration) utility commands but discards them without recording anything. A test therefore cannot check that a host actually sent a cleaning or a calibration. I want both carried out and counted, and the control channel should be able to read state values back, for example "get cleanings", so tests can assert on them.

Today Session::Command answers TRT, TCT and TLT the same way: it returns 6 and leaves the printer unchanged. The control channel only writes state, through ApplyStateItem and raise, and has no way to read anything back. I'm adding cleanings and sensorCalibrations to PrinterState. TCT and TRT each bump their own counter through printer_.Update. TLT stays a no-op, since this printer has no laminator. For reading, I could write a second switch over the key names, but the int and text maps inside ApplyStateItem already list the plain keys. I'll lift those maps into a shared table used by both the setter and a new StateItem function. The new counters go into that table, so they are also settable.

The table holds non-const pointers, so StateItem works on a copy of the const state. count lives in cardCount and isn't in the table, so it needs its own case. Unknown keys return nullopt, and the "get" line turns that into an error. The header comment for ApplyStateItem needs the new keys added.

The test should send TCT and TRT as 32-byte zero-padded records and TCT also as a bare command, plus TLT. It should check the counts, several "get" answers including a text key, and the error for an unknown key.